The virtual-bus control server only works over a Unix stream socket. That rules out Windows builds of the hidapi shim, such as a Windows program running under Wine, so their bus cannot be driven from outside. The control server should work on both platforms. On Linux nothing should change: it keeps serving the socket path and cleaning up the socket file. On Windows it should serve a TCP port on 127.0.0.1, chosen through QUELLON_VBUS_PORT, and with the port unset there is no channel. The quellon-vbus tool should be able to reach such a port with `-p PORT`.

Today ControlServer does the socket work itself. It holds the listening descriptor, a wake pipe for shutdown, the socket path and an error string. It binds in bindSocket, polls in waitReadable, and takes clients as raw int descriptors in serveClient. Every piece of that is POSIX and Unix-domain, which is why the shim can't serve a Windows build. The shim also removes the socket file itself with ::unlink on the path from getSocketPath, in a destructor-attribute function, because the process ends without running destructors.

I'd rather not scatter #ifdefs through ControlServer. Instead I'll move the transport into a ControlChannel that owns the listening endpoint, the wake mechanism, the error text and the accepted connections. ControlServer keeps the command loop and reads isRunning, the address and getError from the channel. serveClient then takes a ControlChannel::Connection in place of an int. The address stays a string, holding either a socket path or a port, so the constructor signature changes only in meaning. getSocketPath keeps its name, and for a port it simply returns the port. The shim's exit hook now calls a new removeEndpoint, so it no longer needs unistd.h, and picking the default address also moves to the channel.

Edge cases I need to keep. A stale socket file with no server behind it gets replaced, and a live one means this server does not start, with the reason given by getError. The "none" address still turns the channel off. With the port unset on Windows there is no channel. Tests should cover serving a command over the socket and over a TCP port, refusing when a live socket is present, and removing the socket file via removeEndpoint.